SHA-256 hashing runs entirely in portable code, one block at a time, even on x86-64 processors that have dedicated SHA instructions. Hashing large files is therefore slower than it needs to be. Use the hardware where it exists, keep the digests identical, and keep a portable option for comparison.

Right now Sha256 compresses each 64-byte block through the private member Block, which expands the 64-word schedule and runs the rounds in plain C++ on state_. Nothing checks what the processor can do, so x86-64 machines with the SHA extensions never use them. I am moving the portable compression into a free function over a state array. I am also replacing Block with Blocks(data, count), because the SHA-instruction path works best when it takes a run of blocks. That way it can convert the state to the ABEF/CDGH layout once, not once per block. The constructor gets an Engine parameter that defaults to Fastest, so existing callers keep compiling. It is explicit so that an Engine cannot silently convert into a hasher.

The new path requires SSSE3, SSE4.1 and SHA. That means checking CPUID leaf 1 and leaf 7 at runtime, and guarding the intrinsics with __x86_64__ and __GNUC__. On other targets Fastest falls back to portable. HasShaInstructions exposes the check publicly. Update and Final probably still need adjusting so they pass whole runs of buffered blocks to Blocks. Tests should hash the same inputs with both engines and expect equal digests and known vectors. The inputs should include lengths around block boundaries and multi-block chunks, and the SHA-instruction case should be skipped when the CPU lacks the extensions.